The canvas test helpers only see what was drawn if a test first turns on display-list recording, and the recorded entries are a separate record that sits beside the real drawing. That means a test can pass while the picture the student sees differs from what was checked. Tests that forget to opt in see an empty list. I want the canvas's own list of drawn items, the one it actually paints from, to be what the tests inspect, with no opt-in. The canvas, particle-window, semicircle and Ptolemy table tests should read endpoints, colours, widths and arcs straight from that list.

Today the canvas fixture calls recordDisplayList(true) before Cls(), and the tests read back Drawn records. Each record holds a points vector, a color, a hasArc flag and a kind such as Drawn::Point or Drawn::FilledBox. It is a second record next to the pixels, and it only exists because the test asked for it. I want one source of truth. The canvas should keep a list of DrawItem entries that it always holds, and the tests should inspect that list. The recording switch then has no reason to exist, so the fixture drops the call. After Cls() the list should start empty, and whatever is drawn lands in it.

DrawItem is shaped for drawing rather than for tests. It has two endpoints, a and b, where the old record had a vector. Each endpoint goes through a small pt() helper to become a QPointF, probably because it is stored in a more compact form. The colour is read through Canvas::ColourOf instead of a plain field. The arc is a member that tests treat as true or false, where the old record had a boolean. A single pixel is now the kind Dot, not Point. I could keep a Drawn-shaped adapter so the tests stay unchanged. That would just rebuild the duplicate view I am removing, so the tests should speak the new type directly. Where a test walks every point of an item, a pointsOf(d) helper covers both endpoints without caring about the kind.

Beyond this file, the particle-window, semicircle and Ptolemy tests all need the same rename. Line items go from points[0] and points[1] to pt(a) and pt(b). The semicircle's halfDisc search has to test arc. The Ptolemy pointsOf and topPointAt helpers need to match Dot and use ColourOf. The shared drawnOf helper must take DrawItem kinds. Anything else that still calls recordDisplayList or touches Drawn needs a look.

The checks should stay the same. A filled sector is recorded as filled with an arc. A line keeps its exact endpoints (100,100) and (150,100). A filled box is tagged FilledBox and the style is kept. A PSet at width 5 gives exactly one red Dot at (10,7) with width 5, and the pixel there is red. Printed text anchors its first item at (10,100). All of this now holds with no opt-in at all.